The test helpers compute an absolute CLOCK_REALTIME deadline for timed condition waits, and each one does it with its own copy of the same arithmetic. RecordingHost::wait_for_events and VirtualClock::settle should share a single computation, so a fix or change made there reaches both.

RecordingHost::wait_for_events reads CLOCK_REALTIME with clock_gettime. It adds timeout_ms split into seconds and nanoseconds, and when tv_nsec reaches 1000000000 it carries one second over. It then passes that timespec to pthread_cond_timedwait. VirtualClock keeps a private real_deadline in an anonymous namespace that does exactly the same. Two copies of the carry logic can drift apart, and anyone adding a third timed wait would probably paste it again.

I'll move the computation into one shared header as realtime_deadline(timeout_ms). Both files will include it and drop their local <ctime>. I'm not promoting VirtualClock's helper into its public header, because the function has nothing to do with virtual time. Behaviour must stay identical: the clock must still be REALTIME, to match how the condition variables are probably initialised (worth a check), and the nanosecond carry must still happen. A small test should check that a timeout with a non-zero millisecond part gives a normalised tv_nsec and a deadline ahead of now.